The MP3 stream-format parsing (frame headers, Xing/Info/VBRI metadata frames, encoder tags, trailing tags) currently lives inside the cut-and-splice code, even though other parts of the tool need it too. Move it into a shared stream layer that every feature can use without depending on cutsplice. The cut/splice reporting must still work unchanged: same frame and tag names, same encoder delay and padding values.

This file reports the result of a write-back. It names the metadata frame by its kind (Xing, Info or VBRI) and names trailing tags (ID3v1, APEv2, Lyrics3, trailing ID3v2). It also copies encoderDelay and encoderPadding from the metadata frame's encoder tag into the ReplaceResult. All three types, MetadataKind, TrailingKind and EncoderTag, are used unqualified, so they resolve to declarations inside splicora::cutsplice. Once those declarations move to the stream namespace, these spellings stop compiling.

I want to qualify them as stream:: at each use rather than add a using-declaration or a namespace alias. That way it stays obvious which layer owns the format types, and it matches how the header-update code and the source-stream code are being rewritten. The switches in frameName and tagName keep every enumerator and the same texts constants and fallbacks, so the reported names do not change. The tag field access stays the same. Other users need the same treatment: HeaderUpdate's kind field, the header-target and audioEnd helpers, the isInfoFrame check, and the tests, which can pull in the namespace with a using-directive. The existing report tests should pin down that the frame and tag names and the delay and padding values come out as before. A plain build is the main check for anything still unqualified.